The sales-file writer thread's routine for flushing pending output is named as if it only writes queued records. It actually writes the start header once and then the queued records. A separate comment at the call site makes up for the wrong name. The memory of when a termination signal was first noticed is also spread over two fields that must stay in step. The name should say what the routine does, and that state should be one value, so the code cannot mislead or drift.

`WriteQueuedRecords` is called from three places: the destructor of a writer that never ran, the start of `Execute`, and each pass of its wait loop. Its body first writes `HeaderText` when `HeaderWritten` is false and then drains the queue. The name hides the header part, which is why `Execute` carries the comment about "the header of the start". I'll rename it to something that covers everything owed to the file. I'll move the explanation to the declaration, where every caller sees it, and drop the comment in `Execute`. This is only a rename: the call sites keep their order and the routine's body stays as it is. Any other caller elsewhere in the project still needs a check.

`GivingUp` keeps a `SignalSeen` flag next to a `SignalNoted` time point that is meaningless until the flag is set. Folding them into a `std::optional` time point makes "not yet noted" and "noted at T" a single state. The header needs `<optional>`. The behaviour stays the same: it returns false until `TerminationSignalArrived`, records the first moment once, and compares `MsSince` against `GiveUpAfterSignalMs` with `>=`. A test should pin down that the first noted time is not overwritten by later calls, so the give-up delay counts from the first sighting. It should also check that the header is still written exactly once before any record, both in a run and from the destructor path.